When the host interrupts a calibration-mode run or the board-offset calibration partway through, the page does not recover properly. Either the stop is reported to the user as "Invalid value entered!", which it is not, or the page is left with its buttons and scan timer disabled. An interrupt that lands while the device is entering calibration mode can also leave the device in that mode. A stopped run should end quietly, because the host tells the user itself. It should take the device out of calibration mode and leave the page usable, exactly as after a real failure.

Today `CalibrationModeRun` has a single `catch (const std::exception&)`. It exits calibration mode when `in_mode && adapter`, hides the done marker, and shows "Invalid value entered! Error description:" with `ex.what()`. It then re-enables `tmrScan` and the buttons. `cmdSWBrdOffsetCal_Click` follows the same shape without the mode exit: it clears the busy cursor, hides `imgBoardOffDone`, shows the message and re-enables. Neither handler knows about `Interrupted`, the exception the host raises when it asks a run to stop. Depending on how that type relates to `std::exception`, the stop is either reported as an invalid value or escapes the handler entirely. In the second case the page stays disabled and the device may stay in calibration mode.

I want one cleanup routine per function, a local `trap` lambda taking a `const char*` description. Both catch clauses call it: `Interrupted` passes null, so no message box appears, and `std::exception` passes `ex.what()`. The `Interrupted` clause has to come first, so the ordering still holds if it ever derives from `std::exception`. I prefer a lambda to two copies of the same cleanup, because the two copies would drift apart. It follows the pattern `CalibrateDeviceRun::Trap` is taking on in the same effort, where `Run` catches `Interrupted` before `std::exception` and `Trap(nullptr)` skips the message. `CalSystemVoltage` rethrows `Interrupted` so the caller's trap handles it. Other handlers that catch `std::exception` around device work probably need the same look.

The subtler problem is where `in_mode` is set. Right now it becomes true only after `EnterCalibrationMode` returns zero. An interrupt, or any throw, inside the entry call therefore skips the exit, even though the entry word may already have reached the device. I will set `in_mode = true` just before the entry call, meaning "from here on, every way out leaves calibration mode." On the non-zero-status path, `ExitCalibrationMode` is already called and only sends the exit command if the device is in the mode. Once that call returns I reset `in_mode` to false, so a later trap does not try to exit a second time. If that exit itself throws, `in_mode` is still true and the trap makes one more attempt, which does no harm.

Inside the trap, the exit call now sits in its own try with `catch (...)`. The trap runs from within a catch handler. If the exit fails, for example because the adapter is gone or a second interrupt arrives, that exception must not escape the handler and skip the lines that hide the done marker and re-enable `tmrScan` and the buttons. Swallowing it is acceptable here: the run is already over, and restoring a usable page matters more than reporting a failed exit.

The board-offset handler never enters calibration mode, so its trap only restores the UI: the busy cursor, the done image, the timer and the buttons. It shows the message only when there is a description. Both trap lambdas capture by reference, including `p`, `f` and `h`, which all outlive the try block, so the captures are fine.

Tests should pin down several cases. An interrupt raised during `EnterCalibrationMode` sends the exit command, shows no message box, re-enables `tmrScan` and the buttons, and hides the done marker. An interrupt during the routine behaves the same way. A `std::exception` still produces the "Invalid value entered!" message with its description. An exit that throws inside the trap still leaves the page enabled. Entry returning a non-zero status still shows "Error setting Calibration mode." with a single exit attempt. For board offset, an interrupt clears the busy cursor and re-enables the page without a message.